The result of the last finished device check is kept in one process-wide slot, which every check writes to, including the command-line tool. The record of a check should belong to the window that ran it. Today one run can overwrite another's result, and tests depend on leftover global state.

Right now, when a check finishes, TFDevice_Check::On_Finished builds a Device_Check_Record and hands it to Remember_Device_Check. That function stores it in a function-local static optional, which Last_Device_Check reads back. Run_Check in the command-line path calls Remember_Device_Check as well. So whoever finishes last wins, and the window loses track of its own result. Nothing but tests seems to read the global, though I should confirm that across the project.

I will give the window an optional m_last_record member with a const Last_Record accessor, assign it in On_Finished before saving to the configuration, and delete Remember_Device_Check and Last_Device_Check along with the static. Run_Check then just drops its call, because it already saves the record through Save_Device_Check. I'm not adding a per-object slot on Device_Check: the record mixes in the conf path and timestamp, which the window knows. The comment on Device_Check_Record also needs updating.

Tests should read the record through the window. The record should be empty until a run finishes. After a run it should match the saved history line and result file to the second, and after a stopped run it should show stopped.